When a page fetch runs in the import screen, the whole screen is disabled, and the control the user was typing in loses the keyboard focus. When the fetch ends, the focus does not come back, so the user has to click back into the field before they can keep typing. The focus should return to that same control once the fetch is over.

Right now showFetching disables screen_ while a fetch runs and enables it again afterwards. It also manages the activity indicator. Disabling a widget tree makes Qt move the keyboard focus off the disabled control. Re-enabling the screen does not give the focus back, so the field the user was in stays unfocused. I want the pane to note screen_->focusWidget() when a fetch starts, keep it in a QPointer member beside the indicator and message pointers, and call setFocus on it once the screen is enabled again.

Edge cases: the noted control may be destroyed during the fetch, and the QPointer nulls itself, so I check it before use. Nothing may have had the focus, so focusWidget() can return null, and then I restore nothing. The header comment should mention the restored focus.

A test should put the focus in a field, start a fetch, end it, and check that the field has the focus again.